Today the main window comes up at its default size and position every time, and the grid's column widths go back to their defaults. A user who resizes the window or widens columns has to redo it on every launch. The window should reopen where and how it was left, with the same column widths. Separately, dropping files from a file manager onto the grid does nothing. The dropped files should replace the list, just as if they had been given on the command line.

At present TfrmMain builds the grid in createListPanel and connects only clickSort. Nothing reads or writes QSettings, and the window takes its geometry from whatever the constructor sets up. The command-line path flow already goes through loadPaths, which replaces the list and reports missing paths in an error box after the window shows. That makes loadPaths the natural target for dropped files too. FileGridView gets a pathsDropped signal that carries the same QList<QByteArray>, and I connect it straight to loadPaths instead of writing a second loading route. The grid handles only text/uri-list. It turns the data into local paths through the shared helper, ignores the drop when no local paths come out, and commits any open editor before emitting, so a pending edit is not lost when the model is replaced.

For persistence I save in closeEvent and restore from main after the window is constructed and before show(). If I restored inside the constructor instead, geometry would be applied before the window is fully set up. Geometry goes through saveGeometry and restoreGeometry. Column widths are stored as a list of ints, one per column. When the stored list's size differs from ColumnCount, for example on a first run or after the grid changes shape, I skip the widths entirely rather than apply them partially. Each width is clamped to at least 1 so a zero or garbage value cannot hide a column.

A test should check that widths round-trip, that a mismatched count leaves the defaults alone, and that a drop with no local files is ignored and leaves the list unchanged.